When a call starts, the app opens whatever address the ENT resolves, whatever its scheme, in the call window, which may use the camera and microphone. A javascript:, data:, file:, blob:, about:, mailto:, ftp:, wss: or app-internal address would be loaded there as if it were a call page. Only ordinary http and https pages should open as calls. Any other address should be reported the same way as a missing call address. Malformed addresses should still be reported as invalid call URLs.

Today start_call picks an address with choose_call_address, resolves it to an absolute URL through the client, and parses it with url::parse. It then opens the parsed href on the main thread. Parsing is the only check, so any scheme the parser accepts goes straight to call::open. Nothing stops the window from loading a script, an inline document or a local file.

I want the decision in a pure function that takes the resolved string and returns either the address to open or an error. That way it can be tested without building a window, and start_call just forwards its error. A parse failure keeps the internal "URL d'appel invalide: " error with the parser's text appended. A parsed address that is not a web page, by the same is_web_page test the window's navigation policy relies on, gets the existing server-200 "no call address" error. I factor that error out so both paths give identical text. Otherwise the href is returned, so the opened address stays normalized as before.

The window itself also has to change: it should drop navigations off the web in every frame, save the about:, data: and blob: documents that frames below the top one may hold, and grant media only to the origin where the opening navigation lands. The unit test here should pin down several things. http and https pass, including a loopback host with a port and query. Uppercase schemes and hosts come back lowercased, with the space percent-encoded. javascript in mixed case, data, file, blob, about, the app's own scheme, ftp, wss and mailto all give the exact no-address message. A bare "https://" gives the invalid-URL error. For that case the test matches only the prefix, since the parser's wording is its own.